Several bench programs each carry their own private copy of the same helpers. Each has its own way to read a process's CPU time from /proc, to start a headless tracker with its output piped, to stop it with SIGTERM and collect the remaining output, and to pull a labelled line or number out of that output. The copies drift apart and make each bench long and hard to read. I want these helpers defined once and shared by the benches. The benches should keep measuring and reporting exactly what they do today, so that results stay comparable.

This bench file defines, inside its anonymous namespace, four kinds of helper.

- `cpuSeconds` parses /proc/<pid>/stat after the last ')' and sums utime and stime, the fields numbered 14 and 15. It divides the sum by `_SC_CLK_TCK`.
- `startTracker` launches the tracker binary as a `ChildProcess` with `--headless`, `--output-rate` and the folder's master.cfg, using `ChildOutput::kPipe`.
- `stopTracker` sends SIGTERM, drains `outputLine()` until it returns an empty line, waits for the child and returns the collected text.
- `lineWith` and `numberAfter` search that text for a label.

None of this is specific to this bench. Another bench carries similar private code for spawning a sender and for reading kernel UDP drop counts, and that code is moving into a shared multicast-load header. So the cause is plain duplication.

The straightforward move is to put these five functions into a shared header, `bench/headless_run.h`, under a `bench` namespace. This file then pulls them in with using-declarations rather than qualifying every call site. Keeping the names and signatures identical means the bodies of the benchmark code do not change at all. I considered making a small base class or a tracker wrapper object instead. But every caller already works with a `ChildProcess` and plain strings, so free functions are the lightest fit.

`heardNodes` stays here because it parses this bench's state-file format and is probably not useful elsewhere. Once `startTracker` moves out, this file no longer names `ChildOutput`, so that using-declaration goes. `ChildProcess` is still used, so its declaration remains.

Edge cases carry over unchanged and must not drift in the move:
- `cpuSeconds` returns 0 when no ')' is found.
- `lineWith` returns an empty string when the label is absent, and handles a match on the first line, where no preceding newline exists.
- `numberAfter` returns -1 when the label is missing.
- `stopTracker` relies on an empty line meaning end of output. A genuinely blank line from the tracker would end the drain early, the same as today.

The shared header needs the includes these helpers use: fstream, sstream, unistd for `sysconf`, csignal, and the child-process support header. I should check whether this file still needs its own fstream and sstream includes for `heardNodes`. The build rules also need a look so that the header is reachable for every bench target that uses it.

For tests, a small unit check of the shared helpers is cheap and worth having:
- `lineWith` on first, middle and missing labels.
- `numberAfter` returning -1 on a miss.
- `cpuSeconds` of the current process being non-negative.

Beyond that, each bench should build and print the same report lines as before.